The subtitle overlay redraws its line of text many times every frame: once for the drop shadow, four or eight times for the edge, depending on the background style, and once for the white fill. Each of those is a separate text draw. Every frame therefore copies the text and lays it out up to ten times, even when the subtitle has not changed. Subtitles stay on screen for seconds, so this work is almost always wasted. I want an unchanged subtitle to cost next to nothing per frame, while still looking exactly as it does now, in both background styles.

Right now SubtitleOverlay::draw builds a drawAt lambda that calls context->drawText with m_text, the format and a layout rect offset by (dx, dy). It sets m_brush's colour before each group of calls: a shadow at (0, 1.8), then edge copies at eight offsets of radius r (outline style) or four unit offsets (box style), then the white fill at (0, 0). Each call is its own text primitive. The draw context records primitives and compares them to the previous frame, so ten primitives means ten copies of the string and ten measurements per frame.

The context now gains drawTextLayers, which takes one text, format and layout plus a span of TextLayer (dx, dy, colour) and records it as a single primitive. That primitive can carry its string and bounds over from the last frame when nothing changed. So I collect the layers in a fixed std::array<platform::TextLayer, 10> with a count, instead of drawing each one. The worst case is exactly ten: one shadow, eight outline offsets and one fill. The box case uses six. I pass std::span(layers.data(), count) so only the filled entries go through. The colours, offsets, radius formula and layer order stay the same, with the shadow first and the fill last, so the painted result should match. The rounded box fill and border are still drawn before the text when not in outline mode, through m_brush as before.

I could instead have kept separate drawText calls and relied on the context's per-primitive carry-over. That would still mean ten comparisons and ten stored strings. One layered primitive stores the string once and measures it once. Its bounds only need to grow by the largest layer offset, which the context computes from the layers.

Edge cases:
- The layout rect is now the un-offset one: left is g.layoutLeft, top is g.textTop. The context applies each layer's dx and dy, so the offsets must not be added twice.
- m_brush is no longer used for the text, so its colour after draw ends as the box border colour, or stays unchanged in outline mode. Nothing should depend on that, but it is worth a glance.
- Because the layers vector takes part in sameDrawing, any change in style or in the outline radius gives a different layer set and triggers a repaint.

A test should check two things. First, that drawing layers paints the same pixels as drawing the same text separately per layer. Second, that a repeated identical frame measures no texts and repaints nothing. The header needs <span>, which I include here as well.